The file panels can only show local folders. Server profiles exist, but a panel cannot open one: it always reports itself as local, and selection transfer and disconnect do nothing. A panel should be able to show a folder on a server and browse it: open subfolders, go up, type a path, and disconnect back to the local folder. Its tab and path field should make the connection obvious. Dragging entries between a remote panel and a local one should upload or download them. This lets people manage server files in the same two-panel workflow they use locally.

Today the controller is purely local. `isRemote()` returns false, `locationDescription()` is just the current URL's path, and `disconnectRemote()` and `transferSelection()` are empty stubs. Every navigation entry point goes through `d->tabs`, which holds local `FileUrl`s with back and forward history. These are `navigate`, `openRow`, `goUp`, `goBack`, `goForward`, `setTypedPath` and `addTab`. The table model only knows the uri-list drag format and only accepts local file URLs. Nothing can represent "this panel is looking at a server". That is the missing piece, not a bug in the local path.

I'm not turning a remote folder into another tab entry. Instead I'm adding a remote session to `d`, holding the profile, the current remote path and the provider. `isRemote()` becomes `d->remote != nullptr`. The tab model and its history stay local. Remote browsing then doesn't need a fake `FileUrl` scheme flowing through `PanelPaths::standardized` or `PanelPaths::isFolder`, which assume a real filesystem.

Inside a remote folder, `openRow` on a directory sets the remote path from `remotePathOf(name)` and reloads. On a file it opens the remote file. `goUp` asks `RemoteLocation::parentPath`. When that gives nothing, as presumably at the root, it returns without effect. A typed path goes through `RemoteLocation::typedPath` and is resolved against "/". Text that can't be parsed beeps and puts the description back in the field.

Remote folders keep no history, so back and forward simply leave remote mode. `updateHistoryButtons` disables both buttons while remote so the UI stays consistent with that.

Anything that changes the local folder should end the connection. If `showFolder` runs while remote, because of a tab switch or history, it disconnects and refreshes the remote controls first. `addTab` does the same. If `navigate` is refused while remote, the panel leaves remote mode rather than staying stuck. The new disconnect button leaves remote mode and refocuses the table. `redrawTabBar` overrides the selected tab's text with a cloud mark plus the profile name, and uses the remote description as its tooltip.

The destructor matters. It releases the provider back to `RemotePanelProviders` before the worker is deleted, because background remote work must not outlive the panel it reports to.

Drag and drop needs changes beyond this file. The model gets `setRemoteDrag`, which takes a text builder and a drop handler. When any dragged row is remote, the model puts only the private remote drag type on the mime data, with the text built by `RemoteLocation::dragText` from the profile id and the remote paths. It accepts that type whenever a remote drop handler is set. `dropEntries` uploads local sources when the panel is remote, into the dropped-on folder row if there is one. The context-menu host gains `dropRemotePaths` so a local panel can ask the panel showing the profile to download. The header declares the remote API and the `remoteWorkFinished` signal. The stubbed `transferSelection` and `disconnectRemote` leave this file, probably to sit next to the rest of the remote code; I need to check where they land.

Tests should pin down the following. Opening a profile makes `isRemote()` true, sets the path field to the remote description, and sets the remote tab title. `goUp` at the root is a no-op. Back and forward leave remote mode and are disabled while remote. A bad typed path beeps and restores the field. Switching or adding a tab disconnects. Dragging remote rows yields only the remote drag type, and dropping it reaches the remote drop handler with the folder row and the move flag intact.